Several tests wait for a particular statement to show up in the server's process list by writing their own `INFO LIKE '<pattern>'` condition. Each one builds it by hand with its own quoting. When the text the server reports for a statement stops starting exactly where the pattern expects, these waits miss it and time out. The matching rule should live in one shared place so every test recognises the statement the same way.

At present, `runsStatement` and `waitsFor` in this file build their PROCESSLIST query by pasting `pattern` between quotes after `INFO LIKE`. The other test files do the same thing in their own waits. The import test even spells out two such conditions joined by OR. The pattern is anchored at the start of INFO, so any change in how a statement reaches the server breaks every copy at once. That includes a prefix the program probably now puts before its statements to bound their waits. Fixing each copy separately would leave many places to keep in step.

My plan is to add one helper in a shared support header. It takes the pattern and returns the whole condition, so callers append it after `AND` without adding their own quotes. Here I include the header and swap both conditions. The callers elsewhere change the same way, including the one that selects the condition as a column and the one that ORs two patterns. Patterns that already escape `_` must keep working unchanged. A test should show that each wait still sees its statement while it blocks. The request-count test elsewhere guards against payments gaining extra round trips.